The events fuzzer only exercises the reader on a plain JSON document. The events reader now also takes JSON Lines, chosen by the file's name, and gzip- or zstd-compressed fixtures, and none of that is fuzzed. I want the same input fed through those paths too. The JSON Lines reading must agree between whole and streamed reading. When it accepts, it must give one event for each line that is not blank. A compressed copy must read exactly as the plain text does. Errors from every path must stay well-formed.

Today the harness writes the input to one memory file named "events.json". It reads that file whole with `read_raw_events` and parses it as a DOM. It then reads it again streamed, in chunks sized by the first byte, and checks that both readings give the same error or the same events in order. On an error it prints the error, runs `check_fixture_error`, and applies the over-strictness oracle, which flags a refused array whose elements are all well-typed and which has no duplicate keys. Nothing reaches the JSON Lines layout (`stream_lines_into`, `PlainSequence::line`) or the decompression the reader now does.

The whole-versus-streamed comparison is worth keeping for every path, so I move it into a helper, `read_both_ways`. It takes a path and a chunk size, checks that both readings agree, and returns the whole reading. The plain document and the JSON Lines file both go through it with the same chunk. The reader picks JSON Lines from the name (".jsonl" or ".ndjson", before any compression suffix), and the memory file's own path probably does not end that way. So I give the second memory file a name through a symbolic link, `named_link`, made once in a temporary folder. Copying the bytes to a real file on every input would cost more and add another thing that could differ.

For JSON Lines I check the error shape with `check_fixture_error` against the link's path. When the read is accepted I count the lines that hold something other than space, tab or carriage return, and require exactly that many events. The loop runs while `from <= input.size()`, so the last line counts even without a trailing line feed. An empty input counts as one blank line and expects zero events. This pins down that each line that is not blank yields exactly one event.

For compression I don't want to double the cost of every input. The input size picks the path: gzip when `size % 3 == 1`, zstd when it is 2, none when it is 0. Input that already starts with a gzip or zstd magic is skipped. The reader decompresses it once, so compressing it again would read as different text. The compressed copy is read streamed with the same chunk. Its outcome must match the plain document's, with errors compared after removing the leading "{path}: ", because the two files have different paths.

That skip rule reaches further. The plain reading of input that looks compressed is itself a decompression, and it can fail with "corrupt gzip data (…" or "truncated zstd data", which carry no line and column. So `check_fixture_error` must accept those messages. I also move its call ahead of an early return for input that looks compressed. That way every plain error still has its shape checked, while the DOM oracle, which reads the bytes as JSON, is skipped for such input. The support file has to link zlib and zstd. Its compressors are kept static, because setting one up costs more than most inputs.

A few edge cases need care. The first byte both picks the chunk and may begin a compressed magic, which is fine. An input of size zero never enters the compressed path, since zero modulo three is zero. The symbolic link is created only once, thanks to the static local. If `mkdtemp` or `symlink` fails, the harness aborts rather than going on without the check. The fuzzer checks itself: any mismatch between these readings is a reader bug that the existing corpus should start to surface.